An order's deposits are numbered by a walk that lives only in the order rules. An order's payments, and other code that posts documents with no window open, need the same numbering. Today nothing outside the order editor can use it. The numbering should be available wherever a save posts an order's money rows, with no change in the numbers it gives.

Right now the order rules header declares `DepositNumber` and `numberDeposits`. The walk goes over the deposit amounts in row order. A row that is empty, or that rounds to 0 under half-to-even, is dropped, and the walk starts again at the first row while the counter keeps going. Every kept row takes the last two digits of the counter, so rows 500, 0, 300 come out as "02" and "03". The rule is the save's, not the editor's, and it applies to payments as much as to deposits. So I am moving it into the posting layer, which runs inside the caller's transaction with plain values. There it becomes `posting::MoneyRowNumber` and `numberMoneyRows`, rather than a second copy for payments. The order rules header loses the declarations and its opening comment no longer says how deposits are numbered. The implementation moves out of the order rules source.

The behaviour must stay exactly as it is. That means the restart after a drop, the counter that is not reset, and the two-digit cut. The existing test, DepositsAreNumberedAsTheSaveWalksThem, moves to the new names and includes the posting header. Its cases still pin the output, including empty and zero-rounding rows. Any other callers of `numberDeposits` probably still need updating, and I need to check them.